In the helper NextNonProbe, one statement that computes the remaining wait time runs past the project's line-length limit. This trips the formatter check and makes the test helper harder to read. The line should be wrapped to fit, with no change in behaviour.

NextNonProbe sets a deadline from `bound` and then loops. On each pass it computes `left`, the time still remaining in milliseconds. It returns nullptr once `left` is zero or less. Otherwise it waits on `ch.TryTakeFor(left)` and skips messages whose payload type is "test.probe". The declaration of `left` sits on one line that is too long. The fix is to break it right after the `=` and put the `duration_cast` expression on a continuation line with the usual extra indent, which is what clang-format would probably produce.

I could rename things or add a local for `steady_clock::now()`, but a whitespace-only change keeps the review trivial and leaves the semantics untouched. Nothing else in the helper needs to change. No new test is needed. The existing tests that use NextNonProbe should still pass, and the format check should come back clean.